The game history window ignores the chosen design. It always opens as a plain dialog with a fixed layout: no picture header, no animated icon, no purple background, and a generic OK button. The other auxiliary windows, such as the end-of-game and top-ten dialogs, now follow the player's design, so the history window looks out of place. It should take the same header, background, icon animation and OK button styling as those windows. The game grid should stay readable in every design, and without the design library the window should fall back to the gray aristocratic look.

Today TFHistory takes only a language index. It sets a fixed size of 790 by 460 and puts the file list at (10, 10) and the table at (205, 10). The OK button is a generic DialogButton at y 418. Nothing in it knows about the design chosen in the settings. The end-of-game and top-ten dialogs are moving to a shared AuxiliaryLook that draws a picture header, a purple background and a 48-pixel animated icon. History needs the same treatment so the auxiliary windows match.

The constructor's inputs have to change. It needs the whole Settings, both for the language and for the look and fonts, and a ResourceLocator so the look can find its pictures. The look is built with the history entries, "GFormHistory", "History", "GIcon48History" and rows::kHistory, the same way the other two dialogs name theirs. Callers of TFHistory will need updating to pass settings and the locator. I still have to find and change each of them.

For the layout I am copying what top-ten does rather than inventing something new. There is an image label and a panel for the header. The HeaderPlacement width is the window width minus 10, with the picture and ribbon centred and the caption offset from the ribbon. PlaceHeader returns the top of the panel. In the gray designs the list and grid start just under it, a few pixels down. In purple the header is written on the background picture itself, so I use a fixed top of 90 instead. Everything that used to sit at y 10 now hangs off top_. The window height becomes top_ plus 450, which keeps the old 440-pixel grid and the bottom margin. The OK button moves to top_ plus 406 and grows to 34 high, matching the other dialogs' TQelCardsButton. It gets the large decor font from the settings and the look's button style. The list keeps its rule of 180 wide, or 193 once there are more than 16 entries, so a scroll bar has room.

The grid needs care. Its rows are told apart by text colour, so a purple or dark ground would make them unreadable. I pin the table's background to white in every design. The list, though, takes the look's edit style in purple, the same as edit fields elsewhere. The header section stylesheet also gets a 10px font size so the headers fit under the new header band.

For the purple background and icon I override paintEvent. In gray designs it defers to QDialog. In purple it paints the background over the whole rect, then the current icon frame at a fixed point right of the header word. A 60 ms timer advances the icon frame and repaints only that 48-by-48 square. It starts only in purple, and it stops when the dialog finishes, so no timer keeps running after the window closes. I keep the timer as a member so tests can reach it. I also expose the look, the button, the header label and the panel through accessors, matching what the other dialogs offer.

Tests should cover a few things. Without the design library the look falls back to gray. In gray, the list, grid and button sit below the header panel, not overlapping it. In purple, the content starts at the fixed top and Timer48 is active, and it stops after accept. The grid's background is white in both designs. The list width still switches at 16 entries. The saved selection and the file loading still behave as before.